The chat server keeps no history of the room, so a client that joins or reconnects sees nothing that was said before it arrived. The server should keep the room's recent lines on disk by default. Operators need to control this from the server's settings file: a switch to turn history off, a cap on how many lines are kept, and a cap on how many days a line is kept. Invalid values must be rejected when the server starts, in the same way the existing settings are rejected, and must not be silently ignored.

Today the settings loader reads its numeric keys through readNumber, which checks a range and reports an error. LegacyPort is the only boolean setting, and it is parsed inline. The inline code accepts true/1 or false/0, case-insensitively and trimmed, keeps the default when the key is missing, and for anything else fails with "setting LegacyPort must be true or false". I now need a second boolean, History, and copying that block would be wasteful. So I am moving the parsing into a helper, readSwitch, that has the same rules and builds the message from the key name. For LegacyPort the message text stays the same, and History gets its own matching message.

HistoryLines and HistoryDays are numbers, so they go through readNumber like the other integer settings. Their bounds are 1 to 100,000,000 lines and 1 to 100,000 days. A minimum of 1 is deliberate. If someone wants no history they should set History=false, not zero. The defaults live in the settings struct: history on, 1000 lines, 30 days. The struct also gets a dataFolder field. That field is filled from --data-dir elsewhere and not from the file, and the header comment that lists keys needs the three new entries. The main program opens the history store using these values, and the core records chat lines through that store.

Tests should cover several cases. Each of true, TRUE, 1, false and 0 must be accepted for History. A value like "yes" must fail with the History message. A missing key must keep the default. HistoryLines=0 and HistoryDays above 100,000 must be rejected. LegacyPort must keep behaving exactly as before, message included. Because the order of checks decides which error is reported first, I will put the numbers before the switches, so a test that combines bad values probably reports the number error.